The sprite-sheet test keeps its own hard-coded list of the eight sheets the start-up loader reads. That list can drift from the set the game actually loads. If a sheet is added, renamed or dropped in the game, the test keeps checking the old names, or misses the new sheet, and nobody notices. The test should check exactly the sheets the game itself declares, taken from the single list the loader uses. The parameterised cases, their generated names and the cross-sheet checks should keep working as they do now.

Right now the test file defines its own kSheets as an array of C strings: menu, menu_items, menu_challenges, storm_f, classic_f, street_f, jupiter_f and gameplay. A comment calls them the sheets the start-up loader reads. Three places use that array. The parameterised SpriteSheetTest takes a tuple of resolution and sheet name. HighResolutionIsTwiceTheStandardOne loops over the sheets, and so does EveryFrameTheMatchNamesIsInExactlyOneSheet. Because the game's list and the test's list are separate, nothing ties them together.

The game side already exposes the names as XJMatchResourceNames::kSheets. I'll alias it with a constexpr reference rather than copying it, so the test always follows the real list. The elements there are std::string_view, not const char*, and that is what drives the rest of the change. I'll switch the test parameter type to std::tuple<const char*, std::string_view> so that ValuesIn(kSheets) deduces cleanly. The structured binding can no longer give a std::string, so I'll pull each element with std::get and build a const std::string name. loadSheet takes const std::string&, and the trace and failure messages stream name, so an owned string is the simplest fit.

Next, the name generator for INSTANTIATE_TEST_SUITE_P. It currently does std::string + "_" + const char*. With a string_view as the second element, operator+ with std::string isn't available before C++26, so I'll wrap it in std::string explicitly. In the two loops I'll iterate as string_view and convert once per sheet into name. That keeps SCOPED_TRACE, loadSheet and sheetsOf[f.name].push_back(name) unchanged in meaning. The resolution list stays local, since only the test uses hd and sd.

One thing to watch is that a string_view built from a literal has a null terminator, but I shouldn't rely on that; converting to std::string avoids the question. What the test should pin down is unchanged. Every declared sheet loads at both resolutions, its frames lie inside the texture apart and trimmed tight, hd is twice sd, and each frame name appears in exactly one sheet. Now those checks run over the authoritative list.